Time stamps in the window come straight from the host's steady clock, so tests cannot hold time still. With a running clock, readouts such as a fix growing old shift between runs. That makes it impossible to compare the window's labels with an independent readout model tick for tick. Tests need to be able to set the window's clock, and the real clock must be used otherwise.

Today TestPage::Now reads std::chrono::steady_clock directly and converts time_since_epoch to double seconds. Any test driving the window therefore sees real elapsed time. A test that feeds a capture in chunks and compares the labels against gnss::display::PageReadouts needs a stopped clock so that no fix ages mid-run. The toolkit layer already routes the error message box and the pause through replaceable hooks held in function-local statics. A clock fits the same pattern better than a special-casing member on TestPage. So I give the toolkit a Now() that calls the hook when one is set and otherwise reads the steady clock, plus a setter where nullptr restores the real clock. TestPage::Now then just delegates.

Edge cases: a test that sets the hook must clear it afterwards, or later tests inherit a frozen clock. An RAII guard in the test handles that. The header comment about what tests replace needs updating too. Other direct steady_clock reads in the window probably still need a look. A test should pin that the labels equal the PageReadouts texts at every chunk of each corpus capture under a fixed clock.